The C interface cannot keep up as it grows. Host stream callbacks work in 32-bit counts and offsets, so a stream cannot pass 2 GiB. A seek cannot report that it failed. Records such as the settings have no way to gain fields in a later version without breaking programs built against an older header.

Host programs should write their read, seek and tell callbacks with full-width sizes and offsets, and a seek should return a status. The settings record's size should be checked so that a size of zero, or one that ends partway through a field, is refused.

The truncation error text should also read naturally.

The loading tests feed a module through a host stream built on HostBytes. Its hostRead takes and returns int32_t and caps the count by largestRead and by the bytes left. hostSeek returns void and clamps the new position into the data. hostTell narrows the 64-bit position to int32_t. The public callback types are moving to a size_t count and return for read, an int64_t offset with an int whence and an int status for seek, and an int64_t for tell. These test helpers will no longer match the callback types, so they have to follow.

For read, I convert count to int64_t before taking the minimum with largestRead and with the remaining bytes. That keeps the arithmetic signed, so the clamp at zero still works, and I cast back to size_t only for the copy and on return. Seek returns 0, because this host never fails. Tell returns the position as it is, with no narrowing. The randomized host stream in the other test program needs the same three changes. It must keep its manner 1 stream, which claims one byte more than it read, now as a size_t, so that the loader's check for over-reporting streams is still exercised.

The truncation message changes from "the data end" to "the module ends". That is probably because the error-text code now lives in its own place, and the test compares the exact words. The expected string has to change with it, and the byte counts (200 and 60) stay as they are.

For settings, the old case used a size of 4. With records that grow, the check is no longer "size equals sizeof". Now a larger size from a later header has to be accepted, and the library has to refuse sizes that give it too little to read. So I split the case in two. A size of 0 covers the degenerate record. A size of 10 is meant to end inside a field; from the name I chose for it, a field probably straddles byte 10, but I should check the record layout to be sure. Both must still come back as error results, and the player must keep working. The test that compares the path, memory and host-stream loads pins the new stream signatures. It passes a small largestRead so the reader has to cope with short reads.